When I open a fatigue variable's distribution dialog from the fatigue database browser while editing the database and then press Cancel, the data services window stays hidden afterwards. The dialog's editable state is also never restored. Cancelling should leave the set unchanged, as it does now, but the editor's services should come back exactly as they do after OK.

In dN_distr_Click the dialog is made editable or not from SeVariableEditable, then ShowRandomVariablePanel runs and returns whether OK stored a value. After that, a single guard returns early if nothing was stored, if frm_Fatigue_Dbase is not visible, if chk_Edit_Dbase is off, or if FatigueSetWithoutTestData fails. Because `!stored` sits in that same guard, a Cancel while editing also returns early. It then skips the tail that calls SetRandomVariableDialogEditable(main, true) and ds.frm_data_serv.SetVisible(true). Presumably the data services form is hidden somewhere earlier in the editing flow, so it stays hidden after Cancel.

I plan to split the condition. The early return keeps only the checks for the editing context: browser visible, edit checkbox on, and a set without test data. The copy-back, the caption update and PlaceSeTag move under `if (stored)`. The restore calls then run whenever we are editing, whatever the button. I'd rather do this than duplicate the restore calls in a cancel branch, because one exit path is easier to keep right. Outside the editing context, behaviour stays as it is. The existing CancelWhileEditingChangesNoSet test should also check that frm_data_serv is visible after Cancel. Its checks that the database, the modified flag and the "{N8}" caption stay unchanged pin down that Cancel still writes nothing.